In the item manager's tree, items cannot be rearranged by dragging them with the mouse. Dragging items within the tree should work, including a drag image, auto-expanding folders when hovering over them, and refusing invalid drops. Items dropped from the shell should also be added.

The tree view's SubclassProc currently intercepts only a few messages, such as WM_DROPFILES, which it routes to DropFiles, and WM_NCDESTROY. Mouse and key input goes straight to the native control. The form therefore cannot see a press on an item, cannot arm its drag timer, and cannot track the pointer or cancel on Escape. Hooking the subclass lets the form see input first without a second subclass. I pass every message from WM_MOUSEFIRST to WM_MOUSELAST, plus WM_KEYDOWN and WM_CAPTURECHANGED, to an OnInput callback. If the callback reports the message handled, the control does not see it.

The callback runs inside the same Guard used for drops, so an exception from the form does not escape the window procedure. When OnInput is unset, nothing changes. WM_CAPTURECHANGED is included so that losing capture mid-drag can end the drag cleanly. Tests should check three things: a handled message returns 0 and never reaches the default procedure, an unhandled one does reach it, and WM_NCDESTROY cleanup still runs.